A polled call's thread can still end up waiting inside the pool library. Only its outermost parallel loop runs in the shape where the thread pulls chunks beside the pool threads and polls. A loop nested in one of that loop's items takes the pool's usual path. There the thread cannot poll for as long as other threads run items. Worse, if code run at a poll, such as a signal handler, forks, the child can hang waiting for pool threads it does not have. Every loop the polled thread runs itself should stay pollable, and forking from a poll should be safe.

Today `CallerPoll` carries an `in_loop_` flag, set by `LoopScope`. `try_par_until` sends a loop through `run_beside_pool` only when a polling caller exists and `in_loop()` is false, so only the outermost loop runs there. Nested loops on the calling thread go through the pool's usual path. The thread does poll between those items, but while it waits inside the pool library it cannot poll. Now add a fork from a poll, which is what a signal handler may do. In the child, the thread may be waiting inside the pool for tasks that parent pool threads were running, and those threads do not exist in the child. An outer beside-pool loop's `close_and_wait` would likewise wait for helpers the child lacks.

I will drop `in_loop_` and `LoopScope` entirely, so every loop the polled thread runs itself, nested ones included, runs beside the pool. Loops nested in items that pool threads run keep the usual path, because those threads never poll. I prefer this to keeping the outermost-only rule and forbidding forks from polls. A signal handler cannot be kept from forking, and the usual path has no hook where the thread could settle before the fork.

Before forking, the thread needs to close all its open loops and wait for their helpers to leave. It cannot poll during that wait, since it is already inside a poll. The new declaration in this header does that. In the other file, a thread-local stack of open loops, innermost last, lets it reach each one. Once the gates are closed, every chunk handed out so far is complete and no pool thread works for the call. The thread then finishes the remaining items alone, in the parent and in the child alike. In the child, a fork generation recorded when each loop began lets `close_and_wait` skip waiting for helpers that are gone. Any that are still counted are ones that would have found nothing to do. The header comment has to describe the new scope.

A test should fork from a poll while a nested loop is running on the calling thread. It should check that neither process hangs and that each completes every item exactly once. It should also check that nested loops on the calling thread now poll while waiting on helpers.